The German-pivot filter drops row items even when the German dictionaries cover the headword only thinly. When German knows just part of a word's senses, correct translations it simply lacks ("fonds: fund", "renvoyer: fire") get dropped. The filter should only judge headwords the German side covers broadly.

Today `dropItemsGermanTellsAgainst` counts, per row, the items `links` joins to the headword through some German word and the items German can judge but finds no link for. It drops the latter, save those sharing a German word with an item it does not tell against, whenever at least two items are linked. The trouble is that a weak link, say one or two German words, often means fra-deu and trans-de-en list only part of the headword's senses. Unlinked items are then as likely to be missing senses as strays from a neighbouring entry, and dropping them loses good translations.

I'll track the largest `links` count seen over the row's items. A row only qualifies when that strongest link reaches four German words, checked by a small named predicate so the threshold and its rationale live in one place. The existing "two linked items" rule stays. I prefer measuring the strongest single link over raising the linked-item count, because breadth of wording for one sense is what signals thorough coverage. The comment describing the drop rule in the other file needs the new condition added. Tests should keep a row whose best link is three words and drop a stray in a row with a four-word link.